ASCII lowercasing and case-insensitive comparison are copied into many source files. Several files each carry their own `lower_ascii`, a loop that lowers only 'A'–'Z', or an `equals_ignore_ascii_case`. Boolean environment switches are parsed in more than one place too: the cache config has a local `env_flag`, and the BM25 interner check has its own "1 or true" test. These copies could drift apart, so one place might read "TRUE" differently from another. I want one shared ASCII-case helper and one shared reading of on/off environment variables, with each switch behaving exactly as it does today.

In this cache-configuration file, an anonymous namespace defines `lower_ascii`, which copies the string and maps 'A'–'Z' to lowercase. It also defines `env_flag`, which fetches the variable through `util::env_string` and returns true when the value is "1" or lowercases to "true". `CacheConfig::from_env` uses the flag for QUELMAR_CACHE_AUTO. The `StorageCaches` constructor uses it for QUELMAR_CACHE_DEBUG and QUELMAR_CACHE_AUTO. `NumaConfig::from_env` calls `lower_ascii` on QUELMAR_PREFETCH and accepts "1", "true" or "yes". The same lowering loop appears in the typed-values parser, the arrow metadata split, the extension lowering, the view directory naming and the table-alter code, some written a little differently.

I want lowering and case-insensitive equality in a util ascii header, and `env_flag` next to `env_string` in util env. The shared `env_flag` can read `std::getenv` directly and compare with the shared equality, so it needs no temporary lowered copy. Its rule stays the same: "1", or "true" in any ASCII case, and nothing else. Trimming whitespace or accepting "yes" would quietly change the meaning of existing variables, so I keep them out. QUELMAR_PREFETCH still accepts "yes", so it keeps its own comparison on `util::lower_ascii` and does not move to `env_flag`.

In this file I drop the local helpers, include the ascii header, and qualify the calls with `util::`. The default-off behaviour does not change, since the call sites and conditions around them stay as they are. Elsewhere, the BM25 interner check has to keep its fallback: if the variable is set, the flag decides; if it is unset, the count threshold of 8 decides. So it calls `env_string` first to see whether the variable is present, then `env_flag`. The table-alter code lowers the column name before its case-insensitive match. Using the shared helpers there is a like-for-like swap.

Tests should cover `env_flag`: unset is false, "1", "true" and "TRUE" are true, and "0", "yes", the empty string and " true" are false. They should cover `lower_ascii` leaving non-ASCII bytes and digits untouched. They should also check that QUELMAR_PREFETCH=yes still turns prefetch on.